Tests of the slip print flow have to wait out the program's real print-job follow-up intervals, which makes them slow. There is no way to make a flow follow its jobs on shorter intervals. Tests should be able to choose shorter timing and then put the program's own timing back afterwards.

Today the SlipPrintFlow constructor builds follower_ from nothing but the news callback, which it wraps in Guarded on window_. The follower therefore always runs on whatever intervals it uses by default, and a test has no way to change them. The flow is created deep inside the window code, so a test cannot pass timing in through the constructor. I am adding a function-local static PrintJobFollowTiming that starts as PrintJobFollowTiming::Usual() and handing it to the follower's constructor. A static SetFollowTiming writes the new value and returns the old one through std::exchange, so a test can put the old value back when it finishes.

The setting only affects flows built after the call. Existing followers keep the timing they copied at construction, and the header comment has to say that. The follower's constructor also has to accept a timing value, so that other file needs a check. A test should confirm that a new flow picks up shortened timing and that restoring the returned value brings back Usual().